While the player reads the rules ("Come si gioca") during a hunt, the hunt's clock keeps running, so the player loses time without being able to play. The hunt should stand still while the rules window is active and run on as soon as the board is active again or the rules are closed. This must also hold when a question box is open at the same time, and when a hunt begins during such a pause. Separately, a finished game's place among the best games should be told in the same sentence as the new game's line, and never when a saved game is loaded instead.

Today `messageBox` pauses the hunt by hand. On opening it stops `huntTimer_` if it is active and records the current game number in `huntHeldInGame_`. On closing it restarts the timer if that number still matches and the game is not over. This works while a question box is the only thing that pauses the hunt. Once the rules window also has to pause it, two pauses can overlap, and the first one to end would restart the timer while the other is still in force. `startHuntTimer` also starts the timer unconditionally, so a hunt that begins while something is paused would run behind the player's back. The resume check also ignores whether the hunt itself has ended in the meantime.

I want a single `holdHunt(bool)` with a hold counter, `huntHolds_`. Only the first hold stops the timer and remembers the game. Only the last release may restart it, and only if it is the same game, the game is not over, and `game_.huntRunning()` is still true. A release with no hold outstanding does nothing, so an unbalanced call cannot make the count go negative. `messageBox` calls it in place of its inline code, and the rules window's activation and deactivation will call it too. In `startHuntTimer`, when a hold is active, I set the interval and mark `huntHeldInGame_` with the current game instead of starting, so the last release starts the hunt. Whether `stopHuntTimer` should also clear `huntHeldInGame_`, so a hunt stopped during a hold does not come back, still needs a look. The `game_.huntRunning()` check probably covers most of that case.

The host interface gains a `huntStatus` line for the status line only, and I forward it to the `status` signal. For the end-of-game note, the game now asks the host once, through `gameEndNote()`, for what the previous game leaves to say, and puts it before "Nuova partita…". I keep it in `gameEndNote_` and clear it when it is read. `savedGameLoaded` also clears it, because a loaded game is announced as a load, not as a new game. Where `gameEndNote_` gets filled, probably from the record keeper that used to say the new best game itself after the game over, still has to be wired up.

Tests should pin down several things. The hunt must stop ticking while the rules window is active, with `huntTimeLeft` frozen and `huntRunning` still true. It must tick again when the board is reactivated or the rules are closed with Escape. A question box opened while the rules hold the hunt must not resume it on closing. A hunt started during a hold must begin on release. The note must appear once, ahead of the new-game sentence, and never after a load.